Two test suites, the one driving regiscribe-cli check-ns and the one driving the name server window, each set up the port-53 name server lab by hand. Each also points the programs at it through REGISCRIBE_RESOLVER and REGISCRIBE_LAB_NETWORKS, and clears those afterwards. That copied setup can drift. One shared way to get the lab for the programs is wanted, so that both suites bring it up and tear it down identically.

Today the CheckNsCommand and NameServerWindow fixtures repeat the same code in SetUpTestSuite. It returns early unless MayBindPort53(), news a NameServerLab on 53, and sets REGISCRIBE_RESOLVER from lab->Resolver() and REGISCRIBE_LAB_NETWORKS to 127.0.0.0/8. TearDownTestSuite deletes the lab and unsets both variables. SetUp then skips when the lab is null.

I'll put this in a small RAII class next to NameServerLab in the lab helpers. Its constructor does the port check, builds the lab into a unique_ptr and sets the environment. The destructor resets the lab and unsets the variables. Get() returns null when there is no root.

The fixtures keep a static pointer to that class and new and delete it in the suite hooks. This means the pointer itself is not null while the tests run. The skip check therefore has to move from the lab pointer to programs->Get().

I chose this over a shared base fixture because a plain object keeps the environment tied to the lab's lifetime wherever it is used.

There is one edge case. The destructor unsets the variables even when they were never set. That is harmless.

The existing tests already cover this: without root they skip, and with root the lab's Problem() must be empty.